The set of CEA-861 codes sent as ITU-R BT.709 is being redefined: 576p 16:9 (code 18) joins it, and codes such as 1080p25 (code 33) leave it. The AVI infoframe colorimetry must name the same coefficients the colour matrix uses for every code, so sinks decode the colours correctly.

Today hdtx_format_is_hd returns true for 4, 5, 16, 19, 20, 31, 32, 33, 34, 39, 60, 61 and 62. The header says the matrix converts with BT.709 coefficients for those codes and BT.601 for the rest. The per-format infoframe test follows that split: it expects 576p 16:9 (code 18) to carry BT.601 in PB2 (0x68) and has no case for a code that is leaving the BT.709 set. The new list is 4, 5, 16, 18, 19, 20 and 31. The header comment will state that the matrix and the infoframe both use this one list, so they always agree. If the two ever derive colorimetry separately, the picture shifts in colour on the sink.

The test has to pin down both directions of the change. Code 18 with RGB444 should now report BT.709 with 16:9, which is 0xA8 in PB2. Code 33 with YUV444 should report BT.601 with 16:9, which is 0x68, with PB1 at 0x50 as for 1080p50. The other cases do not depend on the change and stay as they are. The infoframe code probably calls hdtx_format_is_hd already, but I still need to confirm that it does not keep its own table.